The legacy WAV code keeps its own copy of the fmt format tags and its own decoding of the 16-byte fmt fields, alongside the shared chunk-walk decoder, so the two can drift apart. To learn the plain coding of an extensible file, the scanner also seeks back into the fmt body after the walk. The legacy layer should use the shared decoder as its single source for fmt contents. Writers also need a way to learn, before writing, how long a WAV built from an input's chunks will be.

Today `DecodeWaveFormat` turns 16 raw bytes into a `WaveFormatChunk` with its own le16/le32 reads. The tag and size constants are literal copies of values the chunk_walk headers already define. `ScanWave` reads only 16 bytes of fmt. Afterwards `PlainTag` seeks to `fmt.body() + 24` and reads again to find the sub-format tag of an extensible chunk. That second read is its own source of read errors and its own bounds check on `present < 26`.

I will define the legacy constants as the chunk_walk ones, so they cannot disagree. In place of the raw-byte decoder I will add `WaveFormatOf`, which copies the six base fields out of an already decoded `chunk_walk::FormatChunk`. Then the scanner decodes once, over up to `kExtensibleFormatSize` bytes, and takes `coding()` for the plain tag. A body shorter than the base fields now shows up as the decoder returning nothing, which the scanner reports as ShortFormat. The header needs the chunk_walk chunk_header and format_chunk includes. Any other callers of `DecodeWaveFormat` still need a look, because the function goes away.

For the output length I will add `WrittenWaveLength`. It starts at the 12-byte RIFF header, walks the input's chunks from offset 12, and adds whatever a caller-supplied function says each chunk becomes, with 0 for a dropped chunk. It returns UINT64_MAX if the walk fails. A `std::function` keeps the per-chunk policy with each writer, so no flag set is needed here. Writers can probably compare the result against `kMaxRiffLength` before they write anything.

Tests should cover these points:
- `WaveFormatOf` copies every field.
- An extensible file yields its sub-format tag and a plain file yields its own tag.
- A short fmt is still ShortFormat.
- `WrittenWaveLength` sums correctly when chunks are dropped.
- `WrittenWaveLength` reports failure on a broken walk.